Thumbnails can still be made from pictures that cost far more than they should, or that are not whole. A file cut short can come out with the missing part blank. A few hundred bytes can announce gigabytes: a 16-bit PNG, or a GIF whose canvas is huge around one pixel. A JPEG can repeat a scan hundreds of times. Such files should be refused: undecodable when cut short or inconsistent, too large when over the memory budget. The server should answer 415 and keep that answer. The tests need to build each of these pictures.

The shared test-picture helpers can already encode test JPEGs and PNGs, make a quadrant image, rewrite a header's claimed size with Claiming, and decode independently with stb_image. BMPs are built inline in one test with stbi_write_bmp_to_func. The thumbnail tests and the server's thumbnail tests both need the same hostile pictures, so I am putting the builders in this header instead of copying them. EncodeTestBmp takes that inline lambda and writes a 24-bit BMP of an Image. The old test can then call it.

The builders each patch a small, known file. TruncatedBmp encodes a 2x2 quadrant BMP, 70 bytes by its comment, and overwrites the width and height fields at offsets 18 and 22 with 4096 little-endian. The header then promises rows the file lacks. Png16Claiming runs the 2x2 PNG through Claiming for the given size and sets the bit-depth byte at 24 to 16. That gives 16-bit RGBA at a size inside the pixel limit but past the memory budget. The edit comes after Claiming, so I still need to check that the IHDR checksum does not make the decoder reject the file before the size check runs. GifOnCanvas takes a fixed 43-byte one-pixel GIF and writes the logical screen size into bytes 6 to 9, little-endian. RepeatingLastScan finds the last SOS and the EOI with rfind and inserts the last scan again the given number of times before the end, so each copy is one more pass.

These helpers expect well-formed input. RepeatingLastScan assumes both markers are present. That holds for EncodeTestJpeg output, and I am not guarding it. The tests should pin down the expected failure for each case, kUndecodable or kTooLarge. The server test should check the 415 with no ETag, in both rounds.